Several test suites that drive built command-line tools each carry their own copy of the same scaffolding. The reader end-to-end tests, the reader cells tests, the simulator tool tests and the table2h5 tests each make a temporary scratch directory and remove it afterwards. Most of them also run a shell command inside that directory, capture stdout, stderr and the exit status, and read files back. The copies have already drifted apart in details and naming. I want one shared fixture for this, so every such suite runs programs and reads results the same way and future suites don't paste a fresh copy.

Today the reader test's ReaderTest fixture makes its scratch directory in SetUp with mkdtemp on a pattern under the temp directory, using the prefix "daqreader-XXXXXX". TearDown removes that directory with remove_all. The reader helper builds a command of the form "cd 'dir' && 'READER_PATH' args >stdout.txt 2>stderr.txt", runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS, giving -1 when the program did not exit normally. It then reads both capture files through a local slurp function into a local Outcome struct. The cells test, the simulator tool test and the table2h5 test each repeat the SetUp and TearDown with their own prefixes. The simulator test and the reader test also each define their own Outcome. Reading files back differs between suites: there is slurp, a member file(), and read_file called with a built path string.

The cause is plain duplication. No shared scratch-directory fixture exists yet; each suite has its own. I'll move it into a shared header, scratch_dir.h, under daq::test. It gets a ScratchDirTest base that owns dir_, creates and removes the directory, offers run_here(command) to run a shell command in the directory and return an Outcome, and offers file(name) to read a file from the directory. Outcome moves there too, so the copy in the reader test and the one in the simulator test both go away.

I could have kept a run helper per suite and shared only the directory handling. But the reader, cells and simulator suites all redirect output the same way, and the reader and simulator suites read it back the same way, so run_here is the natural piece to share. Each suite keeps only its small wrapper. The reader helper becomes run_here with the quoted READER_PATH plus args. The simulator's run quotes the program it is given. The cells table passes "TZ=UTC" in front of the command, so run_here must accept a prefix like that in the command string. That holds because the command still goes to the shell after the cd. The table2h5 fixture only needs the directory for now, since its record helper keeps its own body.

On edge cases, run_here has to keep the current status decoding, where a signal or other abnormal end gives -1. Tests like ExitStatusTellsWhichHookFailed depend on the exact exit code 3 coming through. file() must read in binary mode, as slurp did, so byte-exact comparisons such as the user_evids.txt check still match. One thing changes: each suite loses its own directory prefix. That only matters when someone goes looking for leftover directories. The cells test currently checks WIFEXITED and WEXITSTATUS itself and prints rc on failure. It will compare o.status to 0 and print stderr instead, which gives a clearer failure message.

Besides the header, the build needs to make scratch_dir.h visible to all four test targets, and the code needs a look to place it. The reader test's write helper still uses dir_, so dir_ must be protected in the base. The gtest and sys/wait.h includes leave the reader test, so the header must bring in gtest and the wait macros itself.

No new test is needed. The existing assertions pin the behaviour, as long as they still pass unchanged. They cover exit statuses 0 and 3, the text in stdout and stderr, and the exact contents of user_out.txt and user_evids.txt. If the helper breaks the redirection, the cd or the status decoding, these tests fail right away.